On a book that keeps its running sums in its own table, every write this program makes throws the cached totals away. The next query then reads the stored sums again, a few thousand rows, and also re-checks that the sums are still kept. Quick entries on a large book become sluggish because of this. This connection's own writes should update the totals in place. Only changes from elsewhere, or a schema change, should cause a full re-read.

Today `readStored` uninstalls `m_follower` once the book's own sums are in use. `stillValid` then compares `bookState()` with `m_storedState`. Any change fails that check, including a single insert by this connection, so the stored sums are read again. Each read also calls `StoredSums::isCurrent`. I want to keep the follower installed over the stored sums. It then applies this connection's writes to `m_blocks`, and `stillValid` trusts `m_follower.current()`. `install()` may fail, so I record its result in a new `m_storedFollowed` flag. Without the follower, the old state comparison stays in place. With the follower I call `markCurrent()` after the read, so the follower starts from the sums just loaded. How the follower treats changes by other connections still needs a look. Probably they make it not current, which triggers the re-read I want.

With stored sums there is no per-day map to keep, so `add` should update only the blocks. The triggers that keep the sums change only with the schema. If handle, serial and schema version match the last read, I can skip `isCurrent`. I take `bookState()` once and store that same value, rather than reading it again after the read. The header comment on the follower and the new member need updating. Tests should pin down four things. An own write with stored sums leaves `m_storedReads` unchanged while the totals stay right. A write from another connection still causes a re-read. A schema change brings the `isCurrent` check back. If the follower cannot be installed, every change re-reads.